The Lua test host can inject touches, keys, mouse, accelerometer samples and custom events. It has no way to deliver keyboard text to a text field, so script tests cannot cover what happens when a user types into a ccui TextField or deletes a character. The other script test host, the one that renders scenes and checks pixels, also cannot inject touches at all, so it cannot tap a widget to attach a field. Both hosts need to drive input: tests call host.ime("text") to type and host.ime() with no argument to delete backward, and both hosts should expose host.touch with the same behaviour.

Today this host registers a file-local host_touch. It reads a phase string and any number of {id, x, y} tables, builds parallel id and coordinate vectors, and passes them to the GLView's handleTouchesBegin, Move, End or Cancel. An unknown phase raises a Lua error. The other script host, the one with pixel, png and boxfont, has no touch entry. Its scripts therefore cannot tap a widget. Neither host can type text.

To share touch injection, I move host_touch out of this file into a small shared header, HostTouch.h, under a scriptview_test namespace. Both kHost tables then point at scriptview_test::host_touch. Copying the function into the second host would work, but the two copies would drift apart. The other host's header comment has to say what host.touch takes: a phase and {id, x, y} tables in view coordinates, with y pointing down. The shared function is probably the same body as the one I am removing, but its declaration needs a look to confirm the signature matches luaL_Reg.

For typing, the natural seam is IMEDispatcher::sharedDispatcher(). That is where a platform delivers text to whatever field is attached. host_ime takes an optional first argument. If it is a string, I read it with lua_tolstring so embedded bytes and the exact length reach dispatchInsertText(text, len). With no argument, the call is dispatchDeleteBackward. I use lua_isstring on purpose, so a number argument is also treated as text, the way Lua usually coerces. Any other non-string argument, such as a table or a boolean, silently becomes a delete rather than an error. The header comment documents only the string and no-argument forms. I accept that looseness because the host is test-only. Nothing is delivered unless a field is attached. So a test must first touch the TextField, or attach it another way, before host.ime has any effect.

Getting scripts this far depends on changes elsewhere. A TextField that a script built with new alone must already have its renderer. So the constructor calls initRenderer, and initRenderer becomes idempotent and tolerates a failed create. ScrollView builds its inner container in the constructor for the same reason. The widget callbacks now go through callCopy, so a script callback that replaces or clears its own handler while running does not run out from under itself. The ccui binding registration and pushResourceData also come along, so scripts can reach the widgets at all.

A test should touch a TextField to attach it, then type "abc" with host.ime("abc"). It checks that the string reads back and that the insert event reached a Lua listener. Then host.ime() should remove one character and raise the delete event. It is also worth checking that host.ime before any attach changes nothing. On the pixel host, a script should call host.touch with began and ended on a button and see its callback fire, and an unknown phase should still raise an error.